The two-user tests spell out the same Firebird connection setup over and over: database path, user and password, copied into every helper that attaches to the archive. One copy even reads the credentials in a slightly different way from the others. If the way the program fills in connection parameters changes, these tests could quietly keep attaching differently from the program. I want every attachment in these tests to get its parameters the same way maintenance does, with only the database path varying. The tests should keep checking exactly what they check today.

Right now five places in this test file build an fb::ConnectionParams by hand. They are the Utente constructor, Semina, the backup/restore test that tries to attach to the ".ripristino" scratch database, AggiungiComune and Comuni. Each sets database, user and password one field at a time. The Utente constructor reads Credenziali() once into a Manutenzione::TCredenziali and copies Utente and Password from it. The others call Credenziali() twice, once per field. Nothing else is set, so whatever else the maintenance code puts into its parameters never reaches these attachments.

The fix is to build the parameters through Manutenzione::Parametri, which takes the credentials and a database path. Each site then turns into a single expression. In Utente the result goes straight into conn.attach. Elsewhere I keep a const local p, because the later code already attaches with p. In AggiungiComune it is also built outside the try, as it is today. I could write a local helper in the test that wraps the four assignments. That would still be a second definition of how to connect, separate from the production one, and that split is exactly what I want gone. Before relying on Parametri I need to check its signature and what it fills in, so I know it fits a bare path and the credentials struct.

The scratch-database case matters most. Its path is Archivio().Nome() plus ".ripristino", and the test expects the attach to throw fb::Error because the scratch file has been dropped. If Parametri filled in anything that makes the attach fail for some other reason, that expectation would still pass and hide the problem. So I'll check it only adds connection settings and doesn't, for example, create the database.

No assertions change. The check is that the whole suite behaves as before. Utente still reads the seeded rows. Semina still commits its company and worker. AggiungiComune still reports a refusal as false rather than letting it escape. Comuni still lists what was committed. The scratch attach still throws. If any of these starts failing, it probably means Parametri sets something the hand-built parameters left out, and that is worth knowing.